System colours are written as raw magic numbers such as 0x80000008 and 0x8000000F. The same values are redefined in several places under different names. The status-text colours in the cell accessor should be expressed through the shared system-colour vocabulary, so that intent is readable and the values cannot drift apart.

At the moment the item accessor declares kSystemWindowText as 0x80000008 and kSystemButtonFace as 0x8000000F. When a key arrives in AccessCell, it posts an empty status text with those two colours. The sheet controller, the message panel, the main controller and the sheet view each spell out the same constants under their own names (kClWindowText, kClBtnFace and so on). A typo in any copy would silently give a wrong colour. The shared colour header already offers a SystemColour enumeration and a constexpr ToColourValue. I define the two constants from SystemColour::WindowText and SystemColour::ButtonFace. I name them for their role, kStatusText and kStatusBackground, so they match the controller's.

I'm not adding a shared header constant for status colours. Keeping them local keeps the edit small, and the enumeration already acts as the single source of truth. ToColourValue has to stay constexpr for the constants to compile. A test should pin down that ToColourValue of WindowText and ButtonFace still gives 0x80000008 and 0x8000000F. That way the posted status colours keep the same values.